The demo company that `init --demo` creates is too uniform to exercise the e-document export. Its customers are all businesses with tax numbers, and none is registered for e-Fatura. So every invoice made from the sample data goes one way, and the person-customer path (TC identity number as tax number, name and surname as title) never gets tried. The sample should include one e-Fatura customer, the rest on e-Arşiv, and one private person with a standing price. A user trying the program can then see each case export cleanly.

Today fillDemoData inserts three customers from a static table: ÇAĞLAR LOKANTASI, a Güneş entry, and ŞİRİN PASTANESİ. Each is inserted through a prepared statement with a VKN in VERGI_NO. Standing prices in CARI_STOK_FIYAT refer to customers by their position in that table. Nothing in the code I touch sets EFATURA_MUKELLEFI or POSTA_KUTUSU_ETIKETI on any customer. So, as far as this data goes, an invoice export from the demo would pick one profile for everything, and no customer carries a TCKN.

I'll add a fourth row for a person: AYŞE NUR YILDIZ in Kadıköy, with the 11-digit TC number 10000000146. That number needs to pass TaxNumber::isValidTckn. I'll also give her a standing price row that points at customer 4. That way an invoice and a waybill for her have at least one line.

For the e-Fatura registration, I'd rather not widen the shared customer struct and the insert for one flag. A single UPDATE on the first customer after the inserts, matched by UNVANI, is enough. It sets EFATURA_MUKELLEFI to 1 and gives it a mailbox label, since an e-Fatura recipient needs one. The match relies on the title staying exactly 'ÇAĞLAR LOKANTASI', which holds as long as the table keeps it.

Other tests that count demo customers now expect 4 instead of 3. The demo-data check has to accept either a VKN or a TCKN. A new end-to-end test should pin down the result. It creates an invoice and a waybill for each of the four customers, giving each waybill a driver. Then it exports both kinds for today and expects four files each that pass xmllint. The invoice ProfileIDs should be TEMELFATURA once, then EARSIVFATURA three times.